A window that is closed while maximised comes back next time as a normal window at its stored place, not maximised. It should reopen maximised, and still return to its remembered normal place and size once it is un-maximised. Users who work maximised should not have to maximise again every time.

Right now the place keeper stores only the "geometry" entry, the text of windowPlace(window_), each time the window is hidden. keepWindowPlace reads that entry back through restoreWindowPlace, so the maximised state is lost. I'll store a separate "maximized" entry as "1" or "0" next to the geometry. The geometry stays the normal place, and I add the maximised bit on top with setWindowState on restore rather than folding it into the place text, so the window still knows where to go when un-maximised. I only apply the bit when a valid geometry was restored. The old windows.ini path stays as it is. The header comment also needs to say that maximised state is kept.

The test should check that a window left normal does not come back maximised. It should then show the window maximised, accept it, and open a fresh dialog on the same section. That dialog should be maximised, and its normalGeometry() should still equal the stored 60,70,420,310.